With the Topptipset games coming in, the guarantee level check only rejects a missing level. "Välj Garanti:" offers 4 to 13 for every game, though. A Topptipset coupon with fewer matches can therefore pass validation with a level its system cannot reach. Generation should refuse any level outside the chosen game's range.

Today ValidateCoupon fails check 16 with kGuaranteeChoiceMessage only when the reduction is kReductionGuarantee and GuaranteeLevel is 0. Any nonzero level passes. The guarantee selector is shared across games and lists 4 to 13, so once a game with fewer matches is playable, a level like 13 can reach the generator unchecked. I could narrow the selector per game instead. But the selector is shared, and a saved document or the command line can still carry an out-of-range level. So I check it where validation already happens, against the rules' minGuarantee and maxGuarantee, and reuse check 16 and its message rather than adding a new failure number.

The bounds are inclusive, so the game's own minimum and maximum are accepted. The range only matters under the guarantee reduction; other reductions ignore it. The ValidationFailure comment has to say that check 16 also covers a level the game does not take. Tests should cover each bound, one below and one above, and zero, for a Topptipset game and for Stryktipset.